Small solves pay more than they should for the transposition cache. Its smallest level is 2^15 slots, which is less than one large page. Touching a fresh page costs its zeroing, and that cost is a big part of a small solve. The smallest cache should fill exactly one large page, so small solves keep to one page.

Right now the cache levels are 2^15, 2^17, 2^19 and 2^21 slots. Each level is taken from calloc, and it grows fourfold once it has taken as many judgments as it has slots. The comment assumed that touching a page is the cost to avoid. But when the allocator hands out large pages, a 2^15-slot level still lands on a 2 MB page whose zeroing is paid anyway. So the smallest level saves nothing and just adds an early grow-and-copy step. Going by the new comment, 2^17 slots is 2 MB. I'm dropping the 15-bit level so the table starts at one large page, kLevels drops to 3, and the fourfold steps stay the same up to the 32 MB cap.

I can't simply lower the growth threshold, because then a small solve would still begin on a partly used page. Anything that indexes levels by a fixed number, or assumes 4 levels, still needs a look. A test should check that a fresh solve starts at 2^17 slots and still grows to 2^21 without losing correctness.